This benchmark carries its own private code for creating and tearing down a scratch database: a temporary SQLite folder, or a throwaway PostgreSQL schema. Other ODBC benchmarks need exactly the same thing, so this setup logic ends up copied and drifting between them. I want this benchmark to use one shared way of getting a fresh database per dialect and durability setting, and of dropping it afterwards. It should keep measuring exactly what it measures today, with no leftover schemas or temp folders between setups.

Today the file defines a local Database struct holding a connection string, an admin connection, a drop-schema statement and a folder. NewDatabase branches on setup.dialect. For SQLite it calls mkdtemp on a pattern under /tmp, points the Driver=SQLite3 connection at name.db inside that folder, and appends SyncPragma=OFF when the setup is not durable. For PostgreSQL it reads ORVIX_TEST_PG. It then connects with the base string, creates the citext extension in public, and creates a schema named from "addbench_", the pid and the side's name. The store connection is built with a ConnSettings clause that sets search_path to that schema and then public. DropDatabase reconnects with the admin string, drops the schema with CASCADE, and removes the SQLite folder with std::filesystem.

None of this is specific to the add benchmark. It is generic scratch-database plumbing, and keeping a private copy means every benchmark that needs one repeats it. I am moving to a shared helper in the bench common area, next to the timing helper this file already includes. The PostgreSQL path also builds a std::string straight from std::getenv, which goes wrong if the variable is unset. A shared helper is the one place to handle that properly, so I will check how it behaves there.

I am keeping a thin local NewDatabase that takes a Setup and a side name. It forwards the dialect, the name, a zero for the helper's numeric argument, which this benchmark has no use for, and setup.durable. The alternative is to call the shared function directly at each site in Compare. But the wrapper keeps the mapping from Setup in one spot, and it gives me a place to note the lifetime rule: each database is dropped before the next setup or count creates its own. The Database struct and both of its functions go away. WireSide's constructor and the three locals in Compare switch to the shared type, and the three drops at the end of Compare call the shared drop. The includes for filesystem and unistd.h are no longer needed here once mkdtemp, getpid and remove_all move out.

The ordering around the databases stays as it is. The three databases are created before ODBCSetStateRecipientLookup is installed, and the lookup is cleared before the drops. Because the drops open their own ODBC connection, that order still matters.

There are edge cases I need the shared helper to preserve. The wire, store and alone databases must remain distinct within one run, so names, or the names plus the numeric argument, must still yield unique schema names and file paths. A non-durable SQLite setup must still get the relaxed sync pragma, and durable ones must not, or the durable/non-durable comparison becomes meaningless. The PostgreSQL connection must still land in its own schema with citext reachable through public. Dropping must also be a no-op for whichever half does not apply: no schema drop for SQLite, no folder removal for PostgreSQL.

To verify, I would run the benchmark under both dialects and confirm it still completes every setup in kSetups. Afterwards no addbench-style schemas should remain in the PostgreSQL database and no temp folders should remain under /tmp. I would also check that non-durable SQLite figures still differ from durable ones the way they did before, which shows the sync setting is still applied. Other benchmarks that adopt the helper probably deserve the same check.